The helper that wraps library-allocated matrices as owning numpy arrays lives only inside the data-file reading code. It is needed elsewhere, for example when the uncertainty budget code hands its dominance map to Python. It also leaks the block if building the capsule throws. The wanted outcome is one shared helper that other bindings can use, and that never leaks the block on failure.

Right now `owned_array` sits in an anonymous namespace in this file. It builds a `py::capsule` whose destructor calls `u_free_fn`, then returns a `py::array_t` over the data with that capsule as base. `read_file` uses it for the phase matrix and for the intensity matrix, whose shape is buckets by height by width. The budget work coming into the shared header needs the same wrapping for its results. `kvpy_budget_t::to_python` says the dominance map moves into the Python object, so I am moving the helper into that header as `kvpy_owned_array` rather than copying it. There is also a gap. If the capsule constructor throws, the matrix is owned by no one and leaks. The shared version wraps the capsule construction in a try block, frees the block through `u_free_fn` on any exception, and rethrows.

Once the capsule exists, it owns the block, so a failure in the `array_t` constructor is handled by the capsule's own destructor. The call sites here only need renaming. A test should read a file with phase and intensity maps and check the array shapes and that the data survives after the datafile object is dropped. It is probably hard to force the capsule failure path from Python.